The main window opens at its default size and position on every start, even after the user has moved, resized or maximized it. The app should come back where it was last left, including the maximized state, so people do not have to rearrange it each time.

Settings today holds only user preferences, such as saved username, frame forwarding and fullscreen primary posts. Each is loaded into a member, written through on change, and may be enforced by MDM through isEnforced. Nothing records where the window sits. I'll add a getter for the geometry, a getter for the maximized flag and one setter that stores both, keyed under SettingsKey next to the others. Writing both in a single call keeps them consistent. Window placement isn't a preference, so I won't route it through load, change signals or enforcement; it goes straight to the store and is never managed, logged or reported.

Edge cases: before the first start ends there is no stored geometry, so toRect gives a null rect and the caller must treat that as "use the default". Maximized defaults to false. The window code probably needs to restore from these on start and save on close, and that still needs a look. A test should pin down that a stored rect and flag round-trip, and that empty storage returns a null rect and false.